After a frame renders on the AVX2 path, the CPU renderer runs noticeably slower on later frames, because vector register state is left dirty when the row-rendering routine returns. Every exit from that routine should leave the CPU in a clean state, so mixing render paths costs nothing.

RenderRows has two ways out. One is an early return after the loop that stops once none of busy0 to busy3 is set. The other is the normal end after the four flush calls. On AVX2 or AVX-512 builds it works on 256-bit or wider vectors. If the compiler keeps a lambda that takes those vectors out of line and returns without vzeroupper, the upper register halves stay dirty. Legacy SSE code that runs next, like the CPU renderer, then pays a transition penalty. I want a small inline helper that calls _mm256_zeroupper only when HWY_TARGET is HWY_AVX2 or JULIA_AVX512 is set, and does nothing on other targets.

I call it at both exits and not in the callers, because the dirty state comes from inside this function. Marking each lambda by hand depends on what the compiler does, so that is fragile. Any new return added later also needs the call. A test is hard to write. The best check is probably a timing run of the CPU renderer right after an AVX2 frame, compared against a run without one.